The table-to-window interface is too wide. Every repaint the table can ask for (frame, game pane, board, control panel, one button, a player's face, net-break mark, raised hand, turn flag, both clocks) and every board operation (clear a point, paint a piece, slide a move, markers, hints, check mark) is its own virtual on one class. The main window carries a page of one-line forwarders, and the test double must echo all of them. I want the board's requests to go straight to the board view, and the window-part repaints to need far less boilerplate, while the table and its tests behave as before.

Today `Screen` mixes three kinds of request. There are repaints of whole surfaces: `paintFrame`, `paintGameBack`, `paintQiPan` and `paintUserOpt`. There are repaints of single panel elements keyed by seat or button index: `paintOptButton`, `paintPlayerFace`, `paintNetBreak`, `paintHandMark`, `paintRunFlag`, `paintClockA` and `paintClockB`. The third kind is board work in display points: `clearQiZi`, `paintQiZi`, `animateMove`, the run and select markers, move hints, the move reason, and the check mark with its clearing, plus the hide calls. `MainWindow` implements every one except `paintFrame`, which calls `update()`, as a forwarder to `gamePane_`, `gamePane_->board()` or `controlPanel_`. The fake screen in the tests overrides each one just to push a string into `calls`.

The board methods all end up on the board view, so I'll move them into a separate `BoardScreen` interface. `Screen` will then hand it out through `board()`. `MainWindow` can return the pane's board view, which should implement `BoardScreen` itself, and the board forwarders disappear. I'll also fold clear-then-paint into one `pointChanged(row, col, code)`, with code 0 meaning the point is empty. The table only ever needs to say what a point now shows, not how to redraw it.

The panel repaints are really one message, "this part is stale", with an optional seat or button index. I'll make them a single `changed(Shown part, int index = -1)` over an enum. Whole-surface parts ignore the index. `paintRunFlag` takes a bool, which doesn't fit a single index, so I'll split it into `RunFlag` and `RunFlagOff` and have `MainWindow` map both back to `paintRunFlag(index, part == Shown::RunFlag)`. I considered keeping each element as its own virtual but grouping them in a second interface. That would still leave one forwarder per element, which is the boilerplate I'm trying to remove. The enum keeps `MainWindow`'s side to one switch.

`setTimerEnabled` and the window-level calls stay on `Screen`. Besides `MainWindow`'s header and source, the board view must derive from `BoardScreen` and take over `pointChanged` and the marker, hint and check calls it already services. Every table call site has to change too. Those are probably many and still need a look: `paintXxx(seat)` becomes `changed(Shown::Xxx, seat)`, board calls go through `board()`, and places that cleared a point and then painted it become one `pointChanged`. A place that only cleared a point becomes `pointChanged` with 0. The board view's handling of 0 needs checking so it draws an empty point rather than some piece.

For tests, `FakeScreen` will inherit both `Screen` and `BoardScreen` and return itself from `board()`. Its `changed` will write the same strings the old per-method overrides wrote ("frame", "qiPan", "flag %1 %2" and so on), so existing expectations should still read the same. `pointChanged` will log a "clear" line followed by a "piece" line. A test that expected a bare "clear" for an emptied point will now also see "piece r,c=0", so such expectations probably need adjusting. Tests should pin that each part reaches the right log entry, in particular that `RunFlagOff` records the flag as hidden, and that moves still produce the same point changes as before.